The recording tests check only the finished file, so they can't tell a muxer that streams packets while recording from one that writes everything at stop. A container that refuses the codec may also leave a stray file. Recording should write continuously, and failed starts should leave no file.

The container test today checks the packet count, the final path and that the file decodes. All of that holds whether the muxer writes as it goes or buffers everything until stop(). I want the test to prove progress while the pipeline is running. The harness already stops the encoder right after feeding frames, so I'll have it look at the encoder's sync info before stop(). It should poll videoWriteTs until it reaches roughly what was fed (frames minus 10, divided by the frame rate), with a bounded wait of 300 sleeps of 10 ms that ends early on failure. Then it records the value in a new writtenBeforeStop field. For the ten-second 30 fps case I'll assert at least 9 seconds, which leaves slack for packets still in flight.

The refusing-container test currently tolerates up to one leftover .webm. That hides a half-created output. I'll tighten it so the directory contains no files at all after every refused start. The recording code probably needs a look to confirm it doesn't create the file before the codec check passes.